Some one-shot event animations need to snap to the object and sit in front of it, with a draw depth that follows the object's vertical screen position (minus half its pixel y, one step forward). The existing depth rules cannot express this: computed, computed-plus-offset or fixed. A variant for it is needed, with test coverage.

Today the event animation depth rules are kComputed, kOffset (computed plus a value) and kFixed (the value alone). The once-snap family has plain, fore and back descriptors, and all of them offset the depth the unit update computed. None of them ties depth to the unit's y. I am adding a kHalfY rule. It sets depth to -((unit.y >> 16) / 2) + value, so y is taken as 16.16 fixed point and only the pixel part counts. The new kOnceSnapHalfYFore descriptor uses this rule with depth -1 and releases at the end. RunEventAnm needs a matching branch, and the result is cast to int16_t like the offset case.

In the test file, the kVariants table gets a matching row. ExpectedDepth needs a kHalfY case that mirrors the formula. Otherwise the switch falls through and returns 0, and the test would silently expect the wrong depth. The test should check the depth for several y values, including odd and negative ones. Integer division truncates toward zero, so those rounding cases need to be locked down.